When the round-trip test in IdaYVuelta fails because the written file and the rewritten file differ, it only reports the promise text. That says nothing about where the two outputs diverge. The failure should report both sizes and the first differing byte, so it can be diagnosed without rerunning by hand.

Right now IdaYVuelta writes the data out to `ida`, reads it back and writes again to `vuelta`. Then it calls Exigir with Leer(ida) == Leer(vuelta). If the comparison is false, all I get is the message "what is read writes back and reads again equal". Whether the second file is truncated, longer, or differs in the middle stays unknown. Exigir only takes a boolean and a message, so it can't carry that detail. I'll read both files once into strings and compare them myself. On mismatch I walk an index forward while both strings still have bytes and the bytes match, then print both sizes and that index to stderr with %zu. After that I call Fallo with the same promise text, so the failure still reads the same.

The bound on both sizes matters. When one file is a prefix of the other, the index stops at the shorter length, and that value correctly marks where they part. A test should pin down that equal files produce no output and still pass. It should also show that a prefix case reports the shorter size as the difference position.